The SOSI import command tests currently put their helpers and fixture in an anonymous namespace, while the TEST_F bodies are defined outside it, in the global namespace. The helpers and the tests should instead all live together in one named namespace, so the file is self-contained and nothing leaks globally.

Right now the file opens an anonymous namespace that holds the shared state (optionsAsked, optionsAnswer and the rest) and the SosiImportCommandsTest fixture with its SOSIImportAsks member. That namespace closes just before the first TEST_F, so every test body and the classes gtest generates for them end up at global scope. They reach inside the unnamed namespace only by name lookup. Probably other test files in the same binary use fixtures or helpers with similar names, so keeping the tests global invites collisions. The unnamed namespace also keeps the helpers internal while the tests sit outside it.

I'll replace the unnamed namespace with sosi_import_commands_test and move its closing brace to the end of the file, so the fixture, helpers and all TEST_F cases share that scope. gtest handles TEST_F inside a namespace fine. Test names and behaviour stay as they are. The test should still build and run, with every case, including the host-call failure and unreadable-file cases, passing unchanged.